The receiver fuzz harness only drives the link through pushed bytes, sent requests and forgotten requests. The link timers never run, so none of their paths are fuzzed. That leaves out the header retries and give-up, the watchdog's transfer restart and baud search, and the progress and status displays, and replies can never arrive late. The harness should let the input fire each link timer and let awaited replies run late. Every input must still start from the same known state, so that runs stay reproducible even after a timer has closed the port or changed the baud rate.

Right now every input starts by forgetting any awaited request, sending request 1 and pushing the fixed header. It then reads the expected block length and the sample width. After that each control byte does one of three things: 0xC0..0xEF sends a request, 0xF0..0xFF forgets the one that is out, and anything lower is followed by a chunk of bytes. In LLVMFuzzerInitialize the nine platform timers on Log1 are stopped, so nothing drives them. As a result the timer handlers, Timer1_Timer through Timer10_Timer (there is no Timer7), are never reached from fuzzing. That is a large share of the link logic.

0xD0..0xDF will fire a timer handler straight away, by indexing a fixed table of member-function pointers in timer-number order, Timer1_Timer through Timer10_Timer. The table has nine entries and the range gives sixteen values, so I take the index modulo the table size. 0xE0..0xEF will advance a link clock by 250 ms times (c - 0xDF), which covers 0.25 s to 4 s. I could start the real timers and pump the event loop instead, but that would make runs depend on wall time and lose reproducibility. Calling the handlers directly keeps each input deterministic.

Late replies need a clock that the harness owns. I'll keep a static linkMs and install it through app::setLinkClockForTests, which I expect the awaited-reply code to expose alongside the existing platform::setClockForTests. That hook lives in other files, so I need to confirm its name and signature there. linkMs resets to zero at the start of each input.

Once timers can fire, the shared state can drift between inputs. A give-up probably closes the port, and the baud search changes m.baudRate, baudLocked and the port settings. A restarted download probably clears clockConfirmed, and stateTicks and lastLinkState accumulate. So each input must first reopen the port if it is closed, set 1200 baud with "1200,N,8,2", unlock the baud, confirm the clock, and zero lastLinkState and stateTicks, before it sends the header request. I'm inferring which fields the handlers touch from their roles, so I should read the handlers to check I haven't missed any.

Two handlers may open modal dialogs. A give-up shows frmPort, and a restarted download shows frmTimeset. A modal loop would block the fuzzer. I'll install a zero-interval QTimer in Initialize that hides either form when it has been created and is shown modally. The check has to go through platform::formCreated first, so the closer doesn't construct the forms as a side effect. This relies on the modal loop processing Qt timers, which I should confirm for the platform form implementation.

For testing, two seeds that each fire one handler after a header should both finish and leave the port open at the next input. One input that fires the give-up timer should return without hanging. An input with a large clock advance followed by a chunk should take the late-reply path. Running the same input twice should produce identical coverage, which shows the per-input reset is complete.